The observer test that compares the observed lookup with the plain lookup builds its random manifests from a pool of line pieces and line endings written inline in the test. Other tests probably want the same generator. The wanted outcome is one shared way to make these random manifests, so every test fuzzes the same line kinds and seeds behave the same everywhere.

Right now GivesTheSameResultAsThePlainLookup declares its own pieces list (section headers in different cases and spacings, Sections= lines, FileArgs variants, a comment, a blank line, FileArgsOld=q) and a list of line endings (\n, \r\n, \r, and doubled forms). For each of 400 rounds it takes count = random() % 12 and appends that many random pieces, each followed by a random ending. Then it runs Steps for the keys "1", "1 en" and "2". None of this is specific to the observer. Another lookup test that fuzzes manifests would have to copy the lists, and the copies would drift apart.

I'm moving the builder into a support header, random_manifest.h, as test::RandomManifest, which takes the std::mt19937 by reference. The test keeps its own generator seeded with 7 and its round loop, so seeding stays under the caller's control. The helper has to draw from the random engine in exactly the same order as the inline code did. If it does, seed 7 still yields the same manifests and this test's coverage stays the same. The include path reaches up a directory. I still need to check that the build finds it, and whether other tests should switch to the helper too.